The source files have drifted apart in layout. Long calls and signatures are wrapped by hand at a fairly narrow width. Continuation lines sometimes sit a column off their opening parenthesis. Stray double blank lines appear. Include blocks are in no fixed order, with POSIX headers sometimes after the standard library ones and project headers unsorted. This makes every review noisy, because reformatting mixes with real edits. I want the code brought to one consistent, tool-enforced style at a wider line length, with grouped and sorted includes. Behaviour must not change.

In the folder swap source, the POSIX headers fcntl.h, ftw.h, sys/stat.h and unistd.h come after the C++ standard headers. That puts them in the middle of the include list instead of in their own block near the top. Several statements are wrapped at a narrow width even though they would fit on one line at a wider limit. Examples are the entryList calls in copyIntoIncoming and moveSubFolders, the ternary choosing copyLink or copyFile, and the notFlushed early return in swapInFrameFolder. The parameter list of swapInFolder is indented one column past its opening parenthesis. There is also a double blank line before moveSubFolders. None of this is wrong for the compiler, but it differs from file to file because it was done by hand.

The cause is simply that no formatter has been enforcing a shared configuration. My plan is to run the project's formatter over the tree with a wider column limit, include sorting, and system headers grouped first. Fixing these spots by hand would drift again with the next edit. Running the tool once and keeping it in use settles the matter, and it makes later changes show only their real content.

The change is mechanical, and the same rules hit every file. In this file the POSIX block moves directly under the file's own header, ahead of the Qt and standard headers. The wrapped expressions join onto single lines, except the ternary, which now breaks once after its assignment, and the swapInFolder and swapInFrameFolder signatures rewrap to the new width. The matching header gets the same treatment for its two declarations. That keeps the default arguments, beforeAside = {}, beforePlace = {}, OldFolder::Remove and leftAside = nullptr, exactly as they are, just laid out differently. The recovery source gets sys/stat.h moved up and its project includes sorted. The trimming source gets its framesets and formats includes sorted alphabetically, and its long string concatenations and ternaries rejoined. The frame folder tests get functional moved into sorted position and the expected-name list laid out in columns.

The one part that is not purely cosmetic is include order. Moving headers can matter if one relies on another being included first, or if a feature-test macro has to come before a system header. The POSIX headers here are self-contained, so putting them right after the file's own header is probably harmless. The same goes for the reordered project headers, as long as each one includes what it needs. I still want a full build to confirm that no header was quietly depending on an earlier include. If one was, the right fix is to add the missing include to that header, not to pin the order.

I must not let the formatter touch string contents. The "Saving BMP-Files" progress text, with its exact spacing, and the error message in swapInFrameFolder have to come out byte for byte the same. Only the line breaks around them may change. The same goes for the test's list of folder names, which includes padded and non-ASCII entries such as " Tower2 " and "Zoë Fountain". The formatter reflows the list but leaves the literals alone, and I will check that.

No new tests are needed, since behaviour is unchanged. The existing suite, including the listing test with its expected order, should pass untouched. What I do want to pin down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this layout stays in place rather than slowly drifting again.